A PC connected over the link can currently set the distance unit to any value in the application information section. An unknown number such as 14 is stored as it is, and text that is not a number, such as "x", ends up stored as 0. Both leave the device with a length unit it has no entry for. Only values that name a real entry in the unit table should be taken. Any other value should leave the current unit unchanged, and the application should not be told about a settings change.

Today the DistanceUnit value from ApplicationInformation.ini goes straight into JX_CURRENT_LENGTH_UNIT with no check. The test proves this: "14" is stored as 14, and "x" turns into 0 because the text-to-number conversion fails quietly. Every apply then hands "ChangeBusinessSettings" to the application thread. So a bad value both corrupts the stored unit and starts a settings reload. The damaged-block test shows the same problem: a 20000-digit DistanceUnit leaves 0 in the store.

I want the parse to be strict and followed by a range check against the unit table. When either fails, I skip the store and the handover. The alternatives would be clamping to a valid unit or falling back to 0. I reject both: 0 is not a valid unit, and silently swapping in another unit is worse than keeping the one the user already has. The cases I need to cover are negative numbers, values that overflow an int, 0, numbers past the table such as 4 and 14, non-numeric text, the empty string, and decimals such as "2.5", which must not be cut down to 2. Values 2 and 3 are accepted. I still need to check the exact bounds of the table in the code rather than guess them.

For tests, I switch the accepted examples from 14 to 2 and 3. I add a loop over the refused inputs that checks the stored unit stays 2 after each one. After processing events, I check that only the one earlier handover happened. Then a valid "3" must still go through. The other suites need the same update: the plain no-application test moves to 3, and the damaged-block test now expects the earlier 3 to survive.